The node hit test in the network tests only checks the square's boundary on two sides: the left and the top/bottom at x=100. A test should confirm that a click exactly on any of the four edges misses the node. Without it, a bound on one side could quietly turn inclusive and the tests would not catch it.

The test now treats the hit area as a 19 by 19 square around the node, which is probably centred at 100,100. It asserts that the corners 91,109 and 109,91 hit. For misses it checks only 90,100 and 100,110. That covers the left edge and one horizontal edge. The right edge at 110,100 is never probed, and neither is the other horizontal edge at 100,90. An asymmetric comparison in hit_node, say < on one side and <= on the other, would still pass.

I am adding the two missing probes to the same EXPECT_FALSE, so each of the four points at distance 10 along an axis must miss. I keep them in one combined assertion to match how the hits are written. The comment notes the intent that the bound is strict on every side. I am not changing hit_node here. If the new probes fail, that is a real off-by-one in hit_node and should be fixed there. The rest of the test is left as it is, including the straight_length checks.